When a panel is browsing inside an archive, the synthesized ".." entry shows no meaningful modification time. It should show the archive file's own modification time, so that the listing gives useful information and sorting by date behaves sensibly inside archives.

In ReadDirectory, when we are not at the root and no ".." came back from the read, MakeUpDirEntry builds one and we insert it first with InsertFirst, deleting it if the insert fails. That entry's timeSec is whatever MakeUpDirEntry gives it, which inside an archive has nothing to do with anything the user sees. The one real timestamp we can attach to an archive's "parent" is the archive file itself. So when m_archive is set, I stat ArchivePath() converted with ToUtf8() and store st_mtime in up->timeSec, narrowing it to uint32_t. That needs sys/stat.h.

If stat fails, for example because the archive was removed after it was opened, I leave the default time alone rather than failing the read. I only touch the synthesized entry. A ".." that the reader actually returned keeps its own time. For ordinary directories nothing changes. A test should open an archive with a known mtime and check that ".." reports it. A second test should check that a missing archive file still produces ".." with the default time.